The team window assumes nobody else touches the teams while a clerk is working. If another clerk renames, deletes or re-creates a team after it has been picked, a rename or delete can land on the wrong row or quietly do nothing.

On a shared database server a rename should be refused with a clear "changed by another user, refresh and retry" message when the picked team has been changed in any way. A delete should still remove a team that was only renamed. It should say the team was already deleted when it is gone. The window should then show the teams as they are now.

The team tests cover adding, renaming and deleting from one window only. I need to check how the form finds the row behind `cmdedit` and `cmddelete`. It probably goes by the name held since the pick. If so, a rename by another clerk makes the save match nothing, and a team deleted and re-created under the same name gets hit by a delete meant for the old one. The salary, worker and produce windows are getting the same treatment, with the same two message texts. The team window should use identical wording so clerks see one message for one situation.

For a rename I want three cases. In the first, the other clerk renames A组 to X组. In the second, the other clerk deletes A组. In the third, the other clerk renames A组 to X组 and back again. The third case matters most. A name comparison at save time would pass it, so the check has to notice that the row changed even though it looks the same. That probably means some row version or change stamp, not the name. In every case the clerk gets the "changed by another user" box and nothing is written. That includes the team's Salary records, which a rename would otherwise carry along, so the test seeds a Salary row under A组 and checks it still says A组. The text the clerk typed, C组, stays in `DeptName_Edit`, and `DeptGrid` is reloaded to the teams as they now are. After that, picking the current team afresh (X组, or A组 again) and saving the same name must go through. Otherwise a refused save could leave the window stuck. The deleted case has nothing to pick, so it stops after the refusal.

Delete is deliberately more lenient. If the team was only renamed meanwhile, the clerk still asked for it to go, so it goes with no box beyond the usual confirmation. If it was deleted, the clerk gets the "deleted by another user" box after confirming, and no generic failure box. If it was deleted and a new team then took the name A组, that new team is a different record. It must survive, and the clerk gets the "deleted" box. This is the case that shows identity must be the row picked, not its name. The test compares the full list of boxes taken, so an extra failure message would show up.

I considered having a second program really hold a transaction open during the save, as the produce tests do with a held transaction. For teams, running the other clerk's statements between the pick and the click is enough. The window acts on one row, and the timing case is already exercised elsewhere. Data-driven rows keep the variants compact: statements to run, expected boxes or teams, and the team to pick again.

These cases only make sense with two connections to a real server. A database file allows one program at a time, so the tests skip unless `testsupport::onServer()` holds.

What the tests must pin down: the exact message texts; the Dept table contents after each case, checked both through the database and through the first grid column so the refresh is verified; the untouched Salary row; the kept edit text; and the follow-up rename succeeding. The existing message for choosing a team first stays as it is. The production side of the form still needs a look to see where the picked row's identity and version can be kept.